The JSON reader drops every \u escape without telling anyone: "a\u00e9b" comes back as "ab", and even "\uZZZZ!" is accepted as "!". Other JSON writers spell every character outside ASCII this way, including emoji as surrogate pairs, so names in files those programs write lose their characters. The reader should decode these escapes into proper UTF-8 and reject escapes that are malformed or leave half a character. The writer should never emit bytes that are not UTF-8, because our own readers refuse such a file whole and every user entry in it would be lost.

Today the string branch of JsonParser treats a \u escape as something to skip. It consumes the four characters after the u and appends nothing. That is why "\uZZZZ!" parses to "!": nothing checks that the four are hexadecimal. The existing Texts cases in this test file pin down that dropping, so they have to go. In their place I want a dedicated test that states what each escape gives.

The fix in the parser is to read exactly four hex digits, upper or lower case, and encode the code point as UTF-8. Characters below U+0080 give one byte, and that includes \u0000. A NUL in the middle of a std::string is fine, and the test needs the string literal suffix to express it. The range up to U+07FF gives two bytes, and the rest of the Basic Multilingual Plane outside the surrogates gives three. A high surrogate (D800–DBFF) must be followed immediately by \u and a low surrogate (DC00–DFFF). The pair combines into a code point above U+FFFF, which takes four bytes. I'll test the boundaries: \ud7ff, \ue000, and \uDBFF\uDFFF, which becomes F4 8F BF BF.

Rejection matters as much as decoding. I could keep a lone surrogate by encoding it as three bytes, but that writes the ED A0 xx form that is not UTF-8, and the next save would carry it into a file the readers refuse. Substituting U+FFFD on read would hide a damaged document instead. So the whole parse should fail in these cases:
- a non-hex digit, or fewer than four digits before the quote;
- a high surrogate at the end, before "!", before \n, before \u0041, or before another high surrogate;
- a lone low surrogate, or a pair in the wrong order;
- a pair whose second escape is cut short.

I'll also set a brokenEscape flag on the parser, probably so callers can tell a bad escape apart from other damage. It has to stay false for an unknown escape like \q, an unclosed string, or a missing colon. Those are still rejected, just not for this reason.

The writer is the other half. Strings can reach it holding bytes that are not UTF-8, such as a Latin-1 "caf\xe9" or a truncated sequence. I'll make it validate as it copies and emit U+FFFD for each byte that belongs to no character. So "\xe2\x99" cut short gives two replacement characters, and an encoded surrogate ED A0 BC gives three, because that lead byte and the bytes after it form no valid sequence. Valid multibyte text like "\xe2\x99\xad" must still pass through unchanged rather than be escaped.

Other callers lean on this. Preset and synth preset libraries, their round-trip tests, and a library loaded from another program should come back as proper UTF-8 and save the same way. The theme reader goes through the framework's reader rather than this one, and it probably needs its own checks, so I still need to look at how it handles surrogate halves and stray control characters.

The test that every truncation of a document is rejected should gain a two-byte escape and a surrogate pair in a name. That way cutting inside an escape, or between the two halves of a pair, is exercised and still refused.